When the mouse stands in for the touchscreen, a quick left click can lose its final stroke. The pen goes up the moment the button is released, so the pass that handles the release never paints to where the mouse let go. Mouse-as-touch should behave like the real touchscreen: the pen lifts only at the next reading.

At present mouseUp sets app.pointer.pressed to false at once for every non-wheel button. The drawing pass that follows the release therefore sees the pen already up. In touch-emulation mode that is not how the touchscreen reports a lift: the touchscreen still counts as pressed on the reading that sees the release and goes up on the next one. So a fast click, or the tail of a drag, misses paint at the release point. I will keep the pen down on a left-button release when mouseIsTouch(app) is true, and clear pressed right away in every other case. That keeps right and middle buttons, and plain mouse mode, exactly as they are now. I am not delaying the release through a separate timer or flag, because the touchscreen's own reading path probably already clears pressed on the next pass. I should confirm that.

There is an edge case. When switchControlMode turns touch off, the pen could be left stuck down, so that branch must also clear app.pointer.pressed, next to the x/y reset. Tests that release the mouse and then inspect state need one extra pass for the pen to lift. That applies to the drag helper and to AFastClickIsNeverLost, which should pin two things: the pixel is painted on the release pass, and history records exactly one step after the following pass.